Before an upgrade, an operator cannot see what a firmware upload would delete on a device and what it would send. The upload also cannot be skipped when the device already holds the same files. A dry run should report both lists, and devices that are already current should not be rewritten.

Right now UploadFirmware does everything in one pass. The helpers in the firmware namespace are CountFiles, CheckSubfolders, ListedName and ClearRemoteFolder, and they are exposed only so tests can call them. Counting the local files, deciding which remote folders to clear, clearing them and putting the files all happen during the transfer. Nothing gives a caller the decisions before the connection starts changing the device. That leaves a dry run or a "current" check nothing to inspect.

I'll move the decisions into a plan that is computed from the local folder alone: the remote folders to clear, plus every file with its local path, remote directory, remote name and size. Executing the plan becomes UploadFirmwarePlan, which takes an already logged-in FtpSession. The dry run and the skip-current job in UpgradeJob can then build the plan first and act on it without repeating the upload's logic. The walk has to follow links, skip pipes, devices and broken links, and use canonical paths so a link back up the tree cannot loop. A missing folder should produce an empty plan. Tests should check the following: an "images" subfolder yields only "/RFA/Images/" to clear, each file's size matches its contents, and the remote paths nest under "/RFA/". ClearRemoteFolder probably moves with the other helpers, and its callers still need a look.